Reading a BH header and its stored name is written out twice: once in the archive walker that lists entries and once in the extractor. Each copy parses the fixed header, reads the name, trims it at the first NUL and works out where the next header starts. The two copies can drift apart. They should agree by construction, so that listing and extraction always see the same name, the same bounds and the same next position for every entry.

Today the walker's Step parses a TBhHeader out of v.Block and reads NameLength bytes at v.Position. It cuts the name at the first NUL and passes it through walk::NameFromArchive. Then it sets v.Position to header + kSize + NameLength + PackedSize. TUnBH::ReadHeader repeats all of this with ArcFile seeks and reads, and Scan repeats the advance arithmetic. The Zoo walker and the ZIP code are moving to readers that take a ReadAtOf source and return a full entry with its name already decoded. I want BH to follow the same pattern rather than keep yet another hand-written parse.

So the walker will call ReadBhEntry(ReadAtOf(v), v.HeaderPosition(), h). It takes the name from h.Name, reports by h.Position, and moves to h.Next. There are edge cases to watch. A truncated header or a truncated name must still end the walk, and headers without an entry must still end it here, while Scan skips them. The extractor seeks to DataStart after reading, because its decoders read from the file position. A test should check that a listing and an extraction agree on names and offsets across several entries, including a name with embedded NULs and a name cut off at the end of the archive.